Every message and trace record pays a noticeable fixed cost before any of its own text is written. Building the prefix (time, message id, process, severity, component, sub-component, file, line, thread) goes through printf-style formatting and several temporary strings. A looked-up message text is also copied once more after lookup. On hot tracing paths this overhead adds up. I want records to cost less to produce. The output must stay byte-for-byte the same, including the hex widths and case, the "PID#" fallback when no program name is set, and the separator choice.

Today `prefix` formats the whole header with `snprintf` into a 1024-byte stack buffer and returns it as a `std::string`, which `writeText` then assigns into `record`. Along the way `processText` builds another `std::string`, through `std::to_string` and string concatenation when `rk_svc_g_progname` is empty. `messageRecord` gets a malloc'd text from `messageText`, copies it into `p.messageText` as a `std::string`, and frees the original. So every record pays for format-string parsing, a few heap allocations and one full copy of the message text, and none of that depends on what the record contains.

I'll replace `prefix` with an append-style routine that writes straight into the caller's `record`. It uses small helpers: a hex writer that matches "0x%8.8lx" and "0x%8.8lX" (at least eight digits, zero-padded, more digits if the value needs them, upper case for the message id and lower case for the thread), a decimal writer over `std::to_chars`, and a field writer that appends text and a space. `writeText` will reserve some capacity up front, so the prefix and body usually fit in one allocation. I could have kept `snprintf` and only avoided the return copy, but the format parsing is itself part of the per-record cost, and the fields are simple enough to emit by hand. The comment on the new routine should keep the two old format strings, so the equivalence can be checked.

The process text becomes a tiny struct holding a `char[32]`. It copies `rk_svc_g_progname` when that is set, and otherwise writes "PID#" plus the pid via `to_chars`, leaving room for the terminator. I still need to confirm that `rk_svc_g_progname` fits in 32 bytes, because I copy its full `sizeof`. `writeXml` and `publicRecord` switch to this struct too. `publicRecord` keeps its `snprintf` into `record.process`, so truncation to that field's size stays as it is. For the message text, I'll hold the malloc'd pointer in a `unique_ptr` with `free` as the deleter, so the lookup result is used as is. When the lookup fails, `p.text` must still be "" and `hasText` false, as before.

The order of fields is the delicate part. Messages run: time, id, process, severity name, component, sub-component, file, line, thread, then the separator. Traces drop the id and put "DEBUG" followed by the level, `attributes & RK_SVC_LEVEL_MASK`, where the severity goes. The separator is still '\n' for standard streams and ' ' otherwise. `RK_SVC_NO_PREFIX` and brief traces still skip the prefix entirely. One behaviour does shift: the old 1024-byte buffer silently truncated a very long prefix (say, a huge file path), and the new code does not. I think keeping the full text is fine.

Other parts of the same path get the same treatment. The UTC time text will cache the text up to the second per thread and append milliseconds by hand, and the catalogue open will build the catalogue name only when it actually opens one or when RKSVC_DEBUG_MSG reporting asks for it. The time text is the first field of my prefix, so those pieces together cover the cost of a record.

Tests should compare the new prefix against the old `snprintf` output for representative records. Cover a message id with letters, to check upper case and eight-digit padding. Cover a thread value with hex letters, to check lower case, and one above 0xFFFFFFFF on 64-bit. Cover an empty program name, to check the "PID#" form, and a set one. Include trace levels, negative or zero line numbers, both separators, the no-prefix and brief-trace cases, and a message whose text lookup fails, which must yield an empty body and no crash.